After a page is written, the code decides whether to open it with the shell verb using its own ad-hoc file check. That check should match how the rest of the project decides whether a file exists, so every place behaves the same.

Right now `publier` creates the parent folder, writes the lines with `Ansi::ecrireLignes`, and throws an `Erreur` if the write fails. It then tests `QFileInfo(chemin).isFile()` before calling `Shell::executer(verbe, chemin)`. That inline check is a separate rule from the one the project probably uses elsewhere for "does this file exist". If the two ever disagree, for example on how they treat a directory or a symlink at that path, a page could be opened when other code would say no, or the other way round.

I'll include "Fichiers.h" and call `Module6::FichierExiste(chemin)` in its place. I still need to check that it takes a `QString` and that it returns false when `chemin` is a directory, as `isFile()` does. The write and the error path stay as they are. A test should cover two cases: a successful write calls the shell verb, and a path that does not end up as a regular file does not.